The speed test replay only works in whole megabits. When the page reports a figure with decimals or in another unit, such as 1.2 Gbps for download or 870 Kbps for upload, the counter and the cards show it wrongly. The counter counts in whole numbers and the unit label does not follow the page. On top of that, upload readings that are partial or only estimated carry no caption, and the one "final" flag covers download and upload together. The replay should show each figure with the page's decimals and unit, and mark a partial or estimated upload.

Right now StartCountUp takes only the figure string. It sets the duration and start value on the view's CountUp animation, and the counter text comes from Replay::CounterText with no decimals. So "1.2" is counted as whole numbers, and the unit beside the counter stays whatever label it had. LoadInfosNetwork shows the "parcial" caption from one Final flag. That flag doesn't say which direction is unfinished, and an upload figure that is partial or estimated gets no caption.

My plan is to pass the unit along with the value. StartCountUp gets DownloadUnit or UploadUnit from the data and, before starting the animation, calls FView->SetCountUpFormat. It passes Replay::DecimalsOf(figure) and the unit that Replay::CardFigure picks for the figure and unit. That way the counter and the finished card agree on the same unit. I could format the text from the raw page unit directly, but going through CardFigure keeps one place deciding the unit for both.

In LoadInfosNetwork the download caption depends on DownloadFinal. A new upload note says "estimativa" when UploadEstimated is set, "parcial" when there is an upload value that isn't UploadFinal, and is empty otherwise. The view needs SetSkLblUploadNote and the data struct needs the split flags. Callers that set Final, such as the page test, have to use DownloadFinal instead. The tests should check that each counter step has exactly DecimalsOf(figure) digits after the comma and never goes down. They should also check that the last value matches StopValueFor(figure) as printed by CounterText, that whole figures still end at figure plus one, and that a figure that is not a number ends at "0".